The refunds window's header also declares the whole "Browse Transactions" dialog, and the two share private line-list helpers inside the refunds window's source file. That makes the browse dialog hard to find, reuse or test by itself, and anything needing only one of them pulls in both. Separately, the refunds window, its engine and the other sales windows still take the old data-folder object, which the rest of the sales UI is moving away from. The refunds window should declare only itself, browse behaviour and appearance should stay as they are, and it should take the business-level object like its neighbours.

Right now this header declares two classes. RefundsWindow is the refund screen itself. BrowseTransactionsDialog is a ListWindow with a PeriodPicker, a second lines tree, a RefundScreen reference and a BrowseSale. Both hold a const DataFolder&. In the source file, an anonymous namespace holds FillLines and MakeLinesList. MakeLinesList builds a QTreeWidget from RefundLineColumns with fixed column widths, and FillLines right-aligns the numeric columns. The engine header describes those captions as also serving the browse window's lines, so both windows probably use these helpers. The browse section of the source file, starting with BrowseSetup and its "BrowseTransactions" object name, sits at the bottom of the same file.

I want the dialog in its own header and source. Leaving it here and just renaming types would keep the coupling, so I'm moving it out. The shared helpers can't stay file-local once two files need them. I'll make them a small shared unit under more specific names, MakeRefundLinesList and FillRefundLines. The refunds window then calls those instead of its private copies and includes the new dialog header, because it still opens the browse dialog. While I'm in here, I'll switch the constructor and the folder_ member to const Business&. That matches RefundScreen, TransactionListWindow, RestaurantCommands and SalesScreenHost, which are all moving the same way. I'll keep the member and parameter names folder so the edit stays small.

I also need to check what else still holds. The header comment should stop mentioning the browse window. I still need to check whether the includes for ListWindow, PeriodPicker and BrowseSale are still needed here, since only RefundsWindow remains. The receipt-printer include path moves to ui/receipts, in step with the printer and field-error moves happening elsewhere. Every caller of the browse dialog has to include the new header and pass a Business.

A test should pin down a few things. The refund lines list keeps the "RefundLines" object name, the same headers, the same widths and the right alignment of the quantity, unit value, discount and line total columns. The browse dialog keeps its "BrowseTransactions" name and modal, sortable, single-selection setup. "Refund Selected" still feeds the chosen lines into the RefundScreen.